A durable table's batch does not hold up well when something goes wrong. Its records go into the table file at once and reach the disk only when the last batch ends. So a power cut in the middle of an import or team renumbering can leave some records written and others not. A push that fails when an unfinished batch goes away is simply lost. The table can also only complete one cut-off record when it is reopened.

What I want:
- A bulk change shows up in reads, finds and orders at once, but lands in the file only at its end.
- That end costs a fixed number of disk pushes, not one per record.
- Anything reported saved, or left behind by a failed batch end, is completed on the next open. An older image of a record never overwrites a newer one.

Today a durable write is pushed to the disk before the call returns. Inside a Batch, writes still hit the file immediately and one push happens when the last batch ends. The journal, managed through journal(recNo), forgetJournal and settle, only ever describes one record: redoJournal returns a single int, and Open rewrites just that record. Several records written by a batch can therefore be half on the disk with nothing to complete them. The header comment even admits that a failure when an unfinished batch is destroyed "is only lost".

My plan changes both the journal and the batch. The journal keeps every entry since the table was last pushed. Each entry carries a sequence number, and the next one is written at a running offset, so I add seq_ and journalAt_. Each write's entry is pushed before the record goes to the file.

redoJournal then returns the list of records it completed and the last sequence number it saw. Open writes all of them, writes the header and syncs the file before the journal is dropped. The open report has to name several records, not one.

A batch keeps the changed records in memory, lists them in pending_, and journals them. At its end it writes them together and pushes the journal and the table once each. If that end fails, the journal still holds the records for the next open.

I considered simply syncing each batched record. That would defeat the point of a batch, which is a small number of disk pushes for a large change.

The tricky case is two entries for the same record. The newest image must win, including when the newest journal entry is torn, when the record never reached the file, or when the record is itself torn. The disk primitives should move into a shared helper that the index writer uses too.

Tests should pin down four things:
- A five-record batch shows seven records in memory and leaves the file size unchanged until its end.
- The batch costs two pushes.
- The file ends at full size afterwards.
- A damaged-table run over those cut cases always yields the newest value and never an older one.